The qvtool commands cannot share two pieces of output. Formatting a recorded time as readable local time lives privately inside the history command. No command can print a variables table's flags and named variables readably, including entries the engine ignores. Other subcommands need both, formatted consistently.

Today the history command keeps its own file-local `local_time`. It converts epoch milliseconds with `localtime_r` and `strftime`, then appends a three-digit millisecond part. It returns "(time out of range)" when the conversion fails. Nothing turns a `Variables` table into text. I want both in the shared qvtool helper header next to `memory_stream` and `write_output`, so every subcommand formats times and variables the same way. Copying each one into whichever command needs it is the obvious alternative, and I'd rather not do that. The history command then calls `qvtool::local_time`. Its `<ctime>` include moves to the helper source.

The listing walks every entry. A flag gives "flag N = V" and a named variable gives "var NAME = V", with the name rendered through `RouteText::name_text`. An entry of any other kind is still reported by index and raw kind, marked as ignored by the engine, because the tool exists to surface such faults. Callers choose the indent. Tests should cover the out-of-range time string, milliseconds padded to three digits, and an unknown-kind entry.